The pipeline has separate hooks for the SIF writer and the Pajek writer, and the driver calls each one three times, once per significance level. An implementation cannot produce all six network files together, for example to share work across levels or formats. We want one pipeline stage that writes the whole set of network files, while each file keeps its current content.

Today the pipeline struct holds two pointers, write_sif_network and write_pajek_network, each taking a single z and a single ostream. write_output_files in the core loops over the three levels for files[1..3] and then for files[4..6], resetting errno and checking output_written after every call. Because the granularity is fixed at one file per call, a faster implementation has no way to see the whole job. I'm replacing both pointers with one pointer that takes an array of three z values and an array of six ostream pointers: three SIF outputs, then three Pajek outputs. A null entry means that file is skipped. The default implementation simply loops over the existing per-file writers in that order, so the output does not change.

Both pipeline setup functions (reference and core) must assign the new pointer. The driver now makes one call and then checks all six files afterwards, so errno is reset once before the call, not before each file. The failure-injection test has to collapse the "SIF writer" and "Pajek writer" cases into a single "network writers" case whose thrower takes the new signature. I'm also adding fast and plain benchmarks of the combined writer.